When a matched pair is taken off the board, the game still holds the removed tile as the "first" tile of a turn. Nothing face up remains, yet anything that asks which tile is waiting for a partner gets an answer about a tile that is gone. After a removal, the game should report that no tile is waiting. It should also announce the removal with the positions of both tiles, so the rest of the program can follow the board.

Today, after a pair matches and the removal settles, FirstRow and FirstCol still point at one of the removed tiles. The existing test staleSelectionNeverMatches records this as expected: it checks that the first row is still the removed tile's row. It then shows that the next press does not match against it, only because that tile is no longer visible. That works for the turn logic, but the state is wrong. Other code that wants to know the turn's state cannot trust those coordinates. This probably includes the opponent in a match and whatever speaks to a screen reader. Those listeners also have no single notice that a pair has gone.

I will clear the first-tile coordinates to 0,0 when a pair is removed, which is what ConcealTilesInPlay already does. I will also emit a pairRemoved signal carrying the row and column of each tile, in the order a then b. This is better than leaving the stale value and asking every caller to check visibility. One edge case: 0,0 is also a real cell. The "no tile waiting" meaning therefore comes together with a face-up count of zero, and the test checks both.

I am renaming the test to removedPairLeavesNoTileWaiting. It uses a spy to pin that exactly one removal is announced with both positions, that FirstRow and FirstCol are 0, and that no tile is face up. It then turns a fresh tile and runs Timer1Timer. It checks that Timer3 is not enabled, that the removed tile stays invisible, that the new tile is face up, and that the new tile becomes the first. I am dropping the assertion that Timer1 is running right after the press, since which timer runs at that moment is not what this test is about.